When a user runs with only their own criterion (for example `--cutoff 9`) and no `--level`, the text report has no appendix explaining how the percentages were obtained. Such a run should end with that appendix, describing the user's criterion. A run with a level beside a criterion should still have exactly one appendix.

Today `AppendixLines` always looks up `abnormality_level(result.level)` and builds the "Criterion:" sentence from that level. It gives the level's caption, its low cut-off and its two-tailed cut-off. That only makes sense when a level was requested. A cutoff-only run has no level whose report the appendix could follow, so the text output stops after the criteria section. I don't want a second appendix writer with the seeds, trials, tests and interval table copied into it. Instead I add an optional `criterion` string, empty by default. When it is given, it replaces the level sentence, and `result.level` is not read at all. Existing callers keep their behaviour unchanged.

The text formatter in another file then appends the criterion appendix after `CriteriaReportLines`. The caller that builds it, `CriterionAppendixLines`, still needs a look, to confirm it returns nothing when a level is also requested. A test should pin down two things. First, a cutoff-only run puts the appendix after "FURTHER CRITERIA", with the percentile and z criterion text and a table row. Second, a level plus cutoff run has exactly one appendix, placed before "FURTHER CRITERIA".